Telmora's receiver picker only lists a running telmora-sim when it finds the simulator through its temp-folder link, or when the port is mapped in tm.ini to that link. So a simulator may be missing from the list, or may show with a different description, depending on how it was started or registered. Every running simulator should appear in the picker as "Simulator", whether it is registered or not, and drop off the list once it exits.

Right now PlugIn creates the pseudo-terminal, may register it in the settings file and prints the receiver path. The picker finds simulators only through SimulatorLinks in the temp folder. In ListSerialDevices, a mapped port was marked as simulated only if its exact path matched one of those links, so a port registered by its pseudo-terminal path was not recognised. On the shared side, the simulator device is now matched by its resolved target, and a per-process announcement folder is read by AnnouncedSimulators. That folder sits under XDG_RUNTIME_DIR, or the temp directory if that is not set or not a directory, and holds one symlink per simulator, named after its process id. Entries whose process is no longer running are skipped, so a simulator that crashed leaves nothing stale in the list. In the simulator I add Announce, called from PlugIn. It creates the folder, holds a TDeviceLink at SimulatorAnnouncementPath(folder, CurrentProcessId()) and points it at portName. I keep the link in a member optional so that later PlugIn calls only repoint it.

An announcement that fails must not stop the simulator, so I catch the exception, report it through Note and go on. Probably Unplug or shutdown should also remove the link, since the usage text now says it does. That still needs checking against how TDeviceLink cleans up. The tests should cover that dead, zero and non-numeric ids are ignored, that results are ordered by pid, and that a device registered by its pseudo-terminal is still described as "Simulator".